When two or three losses sit a few points apart on a trace taken at a pulse of only a point or two, so that their ramps are just one point apart, the automatic analysis merges them into a single event. That event carries the total loss: about 1.13 dB for a 0.38 dB splice with 0.25 and 0.50 dB behind it, and about 1.77 dB for a 0.65 dB connector with 0.35 and 0.78 behind it. Each loss should be found as its own event with its own loss, because a merged event hides separate faults and overstates a single one.

The close-behind search in SearchCloseBehind looks for the fibre behind a step. When the next event is close (nextClose), it walks q back while fallAfter(q) exceeds tolOver(q). If the fibre still does not hold over the fewest points, it tries the first leaving step, and after that it rejects the step if the fall after it still exceeds tolerance. When the ramps lie a point apart, only one point of fibre separates them. That is too few for any mean, so the fall after is always out of tolerance and the step is turned down. The earlier event then absorbs every loss behind it. There is a second, related gap: the retry on the first leaving step is gated on nextClose. A second loss whose ramp starts inside the pulse-on means, lowering them by less than a step, should trigger that retry too, so I want to gate it on stepsApart instead.

Widening the tolerance or shrinking the fewest-points window would loosen fibre detection everywhere. I would rather recognise the specific shape. From the step's steepest point, the fall eases off point by point up to the lone fibre point and then steepens again, so FallEasesOffTo finds it. From there RampThenFibre confirms a loss ramp followed by fibre. When both hold, I accept the step despite the failed mean, and that point becomes the fibre behind it, where the next event begins. I limit this to losses (not gain), and I require the found point to lie before the foot at at+PP+q and no earlier than at+PP-1, so that an ordinary noisy fall is not taken for a second event. The rejection on fallBefore stays as it is.

The test should cover the triples family at its seed sets, plus neighbouring traces with other pulses, gaps, losses and noise. It should check that each event reports its own loss rather than the sum, for both the short-pulse splices and the connector cases with a reflection.